The drop-file fuzz harness skips any CHAIN.TXT (WWIV) input whose seconds field, once divided by 60, reaches 9e18 or more in magnitude. It does this because the reader does not yet saturate such minutes. That leaves a class of inputs untested. The reader should now cope with these values, and the fuzzer should exercise every WWIV input that has enough lines.

Right now the harness picks a format from the first byte and returns early if the text has fewer lines than LinesNeeded. For the "WWIV" format it then parses line 16 with ReadDecimalReal and drops the input when the seconds divided by 60 are not below 9e18 in absolute value. NaN is dropped by that same negated test. The comment says this exclusion exists only because the CHAIN.TXT reader does not saturate minutes beyond 64 bits. Once the reader clamps those minutes, or otherwise handles them, the carve-out is just a blind spot.

I'm removing the WWIV branch outright rather than narrowing the threshold. With it go the cmath, optional and drop_file_text.h includes, which only that branch used. The reader change itself is somewhere else. It still needs a look to confirm it handles huge magnitudes, both signs, infinities and NaN, and doesn't hit undefined conversion. A unit test should pin down the saturated result for very large positive and negative seconds values.